In the showcase document that `ConstruitVitrine` builds, measure 1 packs a triplet, a grace-noted quarter, a run of sixteenths and a quarter rest into one bar. The grace note comes straight after the triplet, so its slash and slur sit close to the triplet group. The rest is pushed to the end of the bar. Measure 1 should instead read: the triplet, then the rest, then the grace note before its quarter, then the sixteenths. The bar must still hold exactly the same material and fill the same span. The showcase is what people look at to judge engraving, so its sample bars need to read cleanly.

Today measure 1 starts at `t = kMesure`. The three triplet notes are grouped with `kTriolet` across the first quarter. The grace-decorated quarter (pitch 69) follows at `t + kTempsNoire`, and its `NoteEffectRecord` sets grace, slash and slurred. The four sixteenths start at `t + kBlanche`, and a `kPitchSilence` quarter closes the bar at `t + 3 * kTempsNoire`. Because the grace note and its slur come right after the triplet, the two ornaments probably compete for the same space. I think separating them gives the bar a clearer showcase layout. The tempo mark on this staff is also being lowered in the same change, so I want the sample bars near the top of the piece to stay uncluttered.

I'll reorder rather than respace. The rest moves to `t + kTempsNoire`. The grace-decorated 69 moves to `t + kBlanche`. The sixteenths move to `t + 3 * kTempsNoire`. The rest is the natural buffer because it carries no ornament of its own. Widening the layout would touch engraving code for a sample-data problem, so I rule it out. The order in this function's comment has to be rewritten to match.

`main` must still be the index that `Pose` returns for the 69 quarter, not for the rest. If it pointed at the rest, the grace flags would land on the rest, so the rest has to be posed without capturing its return value. The sixteenths keep their `kAccordGroupe` beaming on the first three, and the triplet is untouched. A test should pin down measure 1's start times (triplet at beat 1, rest at beat 2, the 69 at beat 3, sixteenths at beat 4) and check that the grace record sits on the 69. It should also check that the durations still sum to one `kMesure`, and that measure 2 is unaffected.